When a run finishes, the results are left as a report, a transcript and a CSV of values, but there is no picture of the measured correction curve. Each run should also leave a PNG plot beside its other files. Separately, the run's verdict should record whether the value file was actually written, so the window can tell whether the data on screen were saved.

Today FinishAcquisition writes the CSV only when the analyzer reports a serial number, because that number is the base of the result file names. It discards WriteCsvFile's return value. The verdict in AcquisitionState already records whether the analyzer stored the data in its EEPROMs. It does not record whether the value file got the points. The window probably needs that to ask before unsaved data are replaced. So I keep the verdict reference from GetAcquisitionState() and store the CSV result in verdict.valuesWritten.

The plot goes inside the same serial-number guard as the CSV, because without a base name there is nothing to call it. WriteRunPlot sits in the core and does nothing when no writer is registered or the list is empty. That keeps the core's tests free of the GUI. A failure there becomes one warning line, not an error. I call it before the report and transcript are closed, so the warning still lands in the log. A test should pin down several things: a writer that fails produces one warning; the run ends normally; the verdict lists only the files that exist.